Optimised battery charging can't be simulated today: a plugged-in charger always fills the pack straight to 100 %. Scenarios need a charger that, given a `hold` time, stops at 80 % and stays there for that long, then slowly finishes to full. Readers should be able to tell when the charge is being held and when it is being finished. The gauge's reported full capacities are also too tidy: the raw maximum is exactly the truth and the nominal is a fixed offset from it. Real gauges drift, so both should wander a little around the true capacity, reproducibly per seed.

Right now `commitTo` handles a charging crossing by setting `batteryJ_` to `full` and raising `fullHold_`. In `recomputeRates`, the crossing target is always `full` unless the machine is flat. The only thing that stops charging is `fullHold_`, so every charger runs the pack to the top. In the properties code, `AppleRawMaxCapacity` is `pack.fullMAh()` rounded, and `NominalChargeCapacity` is that plus 12. Neither ever moves.

For the hold I want a ceiling, not a second meaning for `fullHold_`. `fullyCharged()` is `charger_ && fullHold_`, and the shown percentage is forced to 100 when it is true. Reusing that flag at 80 % would make the machine claim it is full. Instead I keep a `ceiling_` that `recomputeRates` sets to `full` by default. During the hold phase it becomes the energy at `kHeldFraction` of the full charge, capped at `full`. The crossing target and the value `commitTo` snaps to both use `ceiling_`, and `fullHold_` is set only when the ceiling actually is full.

The phase comes from `pluggedAt_`, recorded on the plug event, plus the charger's optional `holdSeconds`. The hold ends on the clock, not on any battery event, so `recomputeRates` must also bring `next` forward to the hold's end. Otherwise the rates would stay frozen at the held state past it.

After the hold, and until `fullHold_`, the finish phase caps the charge power at 0.2 C, which is `kFinishRate * full / 3600`. A pack already above 80 % at plug-in counts as held. With load within the charger's budget it neither charges nor drains, and the charger carries the load. I compare with a small relative tolerance (1e-12 in the rate code, 1e-9 for the public query) so rounding at the ceiling doesn't flip states back and forth.

`chargeHeld` also requires a non-positive battery rate. When load exceeds the charger, the battery may drain below the ceiling and should no longer read as held. `pluggedAt_` defaults to 0, so a scenario that starts on a charger counts its hold from time zero.

For capacities, `capacityEstimate(which)` draws a counter-based random from the machine seed, a new `kCapacity` salt, the index, and the half-hour period. It scales the true mAh by ±1.2 %. That keeps runs reproducible and makes each value step only every `kCapacitySeconds`, like a gauge relearning, instead of jittering every read. The properties then use index 0 for the raw maximum and 1 for the nominal.

I pull the percent logic into `shownPercent` so other readers agree with the properties. I also expose `fullMAh` in the truth snapshot so tests can compare against the real value. One caution: putting `kCapacity` before `kStorageBurst` in the `Salt` enum renumbers the later salts. That shifts the storage and radio burst streams, so any test pinned to exact burst values needs checking. The hysteresis constant's trailing comment is wrong, so I drop it.

The config parser has to accept `hold` on the charger. I also need to check that the plug event's `Charger` carries `holdSeconds`.

Tests should plug a low pack in with a hold and cover several things:
- The pack climbs to exactly 80 % and stays there, with `chargeHeld` true and `fullyCharged` false.
- At the hold's end the model wakes up and `finishingCharge` becomes true.
- The charge power never exceeds 0.2 C while finishing.
- The pack reaches full and `fullyCharged` turns true.

For capacities, tests should check that both estimates stay within ±1.2 % of `fullMAh`. They should hold steady within one 1800 s period, usually differ across periods, and repeat for the same seed.